The main window always opens at its default position and size, even when the user moved or resized it last time. The app should remember where the main window was when it closed and reopen it in that same place on the next start.

Right now InitInstance sets up the dialog colours, the recent files, the main window and one empty result window. ExitInstance saves only the recent-file list and the preview page count. Nothing stores the main window's geometry, so each launch drops back to the default. The fix belongs in that same pair: ExitInstance writes the main window's placement through the CSettingsStore the app already keeps, and InitInstance reads it back when it creates the frame. I'd rather do it there than inside CMainFrame, because all persistence already lives in those two functions and the comments should say so.

Edge cases: the first run has no stored value, and a saved position may fall off a screen that is no longer attached. In both cases the default placement should be used. A maximised window should probably come back maximised. A test should close the app at a moved size, restart it and check the geometry. It should also check that an empty store still gives a valid window.